Cancelling a calculation can be held up for a long time when a per-atom scratch buffer has to grow very large, for example when the cutoff is far beyond the cell. The MLFF angular buffers already grow in cancel-aware steps, but the SOAP expansion workspace still resizes its per-neighbour buffers in one uninterruptible go. I want a cancel to be honoured promptly during these large buffer growths in every calculator, with results unchanged when nothing is cancelled.

In this file, grow_pair_buffer grows a vector of doubles in steps of 1 << 20 elements and reads `stop` between steps. If the capacity is short it drops the buffer rather than copying it, which is fine because every pass writes these values before reading them. It returns false once `stop` holds, and quorl_mlff_compute_atom then returns. The SOAP workspace in gather_centre_entries, project_polynomial and gto_entry_rows instead calls resize directly on buffers that can be as large as e_count times nlm, so a cancel waits on zeroing them. Rather than copy the helper into the SOAP code, I am moving it into a shared core header under a more general name. This file drops its local copy, includes the header, and calls it for s.cosines and each s.legendre vector exactly as before.

The shared version has to be templated on the element type, because the SOAP buffers are not all doubles (neighbor_is_self and entry_row_ptrs, for instance). Dropping old contents is only correct where each buffer is fully written before it is read, so I still need to confirm that for every SOAP buffer. When growth is stopped, gather_centre_entries returns e_count early, and its callers probably need to check stopped(in) before they use the workspace. Tests should check that a stop raised during growth makes the call return without finishing, and that output is identical when no cancel happens.